Kiv plays a sound for each event, but on Linux there is no sound control panel that knows about Kiv, so users cannot choose or silence those sounds. Add a way, from the Options menu, to pick, play and clear the sound for each event.

Right now CKivApp::OnCommand dispatches the Options entries, for example DownloadPath opening CDownloadPathDialog with the settings and the frame. Sound events can be played through the app's sounds object, but nothing lets the user change which file an event uses. The original program relied on the system sound panel for this. That panel is missing here, so Kiv itself has to own the choice. I'm adding a Sounds command, with its own id, a row in the scene table, menu text, and a spot in the Options menu after DownloadPath.

The dialog works on the CSoundEvents object directly rather than on raw settings. That way reading, assigning and clearing an event's ".current" key all go through one place, and the dialog's Play button uses the same player as a real event. In OnCommand I open the new dialog modally on *sounds, parented to the frame, the same way the download-path case opens its dialog.

Edge cases I want tests to pin down:
- Clearing an event deletes its key, and counts as success when the key is already absent, so the event then stays silent.
- assignedFile returns an empty string when the event has no key.
- Paths go through encodeName/decodeName both ways, so they should round-trip unchanged.